The level tool can verify levels and search for solutions, but nothing exercises a level the way a careless player would: many clicks at random places over a long stretch. Physics blow-ups turn up in real play as NaN positions, an update that never ends, or bodies tunnelling through the walls, and no tool catches them. I want a `play` command that hammers each level, or every listed level, with random clicks for a chosen number of simulated minutes. It should be repeatable by seed, fail on non-finite state or a hung update, and report how far any body escaped the 800 x 600 field.

Today the tool's entry point dispatches two commands. parseArguments rejects anything other than "verify" or "solve", and main picks verify(a) or solveLevel(a). Both commands check a level against a known or sought sequence of clicks. Neither one runs a level for a long time under unplanned input. The bugs I am after, such as a body flying off to infinity, a position that turns NaN, or an update that never returns, show up only after many clicks in odd places. So the need is a third command rather than a fix to the existing two.

The simulation itself belongs in its own unit, random_play.h, as playRandomly and playAndReport. The level tests can then call it directly on a LevelSource and check fields such as clicks, fastest, escape and farthest, without going through the process. This file only parses arguments and dispatches. playLevels mirrors verify: it enters the directory with enterDirectory and uses the named levels. If none are named, it reads levels.txt through levellist::read and returns EXIT_NO_LIST when that fails. It then fills RandomPlayOptions and returns 0 or 1 depending on whether playAndReport succeeded. Putting the random play inside the solver or the verify path is tempting, but those have other jobs and other output. Keeping it separate keeps each one simple.

The user asks for minutes, not updates, because minutes are easier to reason about. The game runs 60 updates a second, so updates = minutes * 60 * 60. I round that with std::lround, which needs <cmath>, and clamp it to at least 1 so a tiny fraction still plays something. --minutes has to be above 0. It is also capped at 10000, both to keep runs sane and because the product is cast to int: 10000 minutes is 36 million updates, which fits easily. Zero, negatives or non-numbers get an error and exit code 2, matching how --budget is checked. --seed already exists for the solver. I reuse it here so the same seed gives the same clicks, and I note that in the usage text. Arguments gets a minutes field that defaults to 10.

The usage text should describe the command well enough that nobody has to read the code. It should say that it plays each level for M simulated minutes with a click at a random place every 0.2 to 3 s. It fails on a non-finite position or velocity, or on an update that does not end. It reports how far any body went outside the 800 x 600 field. The header comment at the top of the file needs the new synopsis line too.

There are edge cases in the cleanup. main resets Level::explodey and clears the SpriteManager after whichever command runs, and play loads levels just as verify does. It therefore has to pass through the same tail, which it does because the result is computed before the cleanup.

A test should pin down the following. The same seed gives identical results and a different seed gives different ones. Clicks for 1200 updates fall between 1200/180 and 1200/12. A ball placed below the floor is reported as escaping through the floor at update 1, as object 4 after the four walls, and then goes ever farther. Through the binary, --minutes 0.2 on one level should report 720 updates and exit 0. Adding the escaping level should exit 1 with the "THROUGH THE floor WALL" line. --minutes 0 should exit 2.